The service's data folder holds password hashes, session tokens, users' files and mails. Right now the database, its journals, attachments and the outbox can end up readable by other accounts on the machine, and so can whatever an older version already left there. Everything the service creates or keeps in that folder should be private to the service's own account.

In main, prepareData only calls mkpath on the data folder, opens the SQLite database and applies the schema. The permissions then come from the process umask, so files the service writes afterwards, such as journals, attachments and queued mail, probably get whatever default the environment gives. The desktop client has the same problem and is picking up a shared helper, PrivateFiles, so I will use it here too. Calling restrictNewFiles early in main, before QCoreApplication and before any file is created, covers every later creation in one place. It is better than chasing each writer in the service.

New files are not the whole story. A folder left by an older version may already hold world-readable files, so after Schema::apply in prepareData I also call restrictTree on the data folder. Running it after the schema step means the database file that step just created is covered as well. A test should create a folder with open permissions, run the service's preparation, and check that the tree and any newly written file are readable only by the owner.